The configuration tool for the multiplexer has several gaps. The receive queue is bounded, and when the window falls behind, the oldest lines are dropped without any sign, so a gap in the traffic or in a configuration dump goes unnoticed. The statistics the device reports are not shown anywhere, and neither are the per-sentence rates. There is no About box. Before a device has said what it is, controls for NMEA 2000, AIS MOB and Modbus can show up and overlap one another. Dropped lines should be reported in the traffic view, and the missing windows should be reachable from the menu.

Right now the 20 ms drain in NmeaReadTimerTimer dispatches every queued line and refreshes the view. Nothing checks whether the link dropped lines because the queue was full. The link can report how many lines it has dropped, so I'll keep a ReportedDropped counter on the form. After each drain I compare it with Link->DroppedLines(). If it changed, I post a notice such as "N lines dropped" and, when a diagnostic log is open, also write it to the log. A notice is different from a received sentence, so I'll add ShowNotice. With no-scroll mode on it gets its own row that is never replaced; otherwise it is appended. A notice also counts as something dispatched, so the view refreshes.

For the statistics, the About box and the sentence rates, I'll group the helper views behind one TAuxViews struct. The form only holds a unique_ptr to it and a forward declaration, which keeps the header light. CreateAuxViews runs in FormCreate after the status bar is built. Every dispatched sentence feeds Views->Rates. The rates reset on each connect so every session starts from zero. PQZXSTAT goes to Views->Stats in HandleInEveryState. CloseLink hides the statistics window, because its contents belong to the link that just closed. The menu gets miStatsClick, miAboutClick and miSentenceRatesClick. WriteAllRefusal gives a single place that explains why a write-all cannot run.

The startup face is currently just one title set in FormCreate. I'll move that into ShowStartupFace, called from FormShow. It sets the group box title and the ZDA label, and hides the N2K, AIS MOB and Modbus controls so they don't overlap before the device identifies itself. UpdateView will also hide the Modbus slave address controls whenever the link is closed.

One edge case is WaitForReply, which drains the queue from inside a nested loop. An error on an unrelated line there must not abort the caller, so I'll wrap that drain in Guarded. Tests should check three things. First, a jump in the dropped count produces exactly one notice with the right difference, and nothing is reported when the count is unchanged. Second, the rates reset on connect. Third, closing the link hides the statistics window.